The colour-preset check in this fuzz helper has a statement longer than the project's line-length limit, so a formatting check would flag it. It should be wrapped to fit, matching what the formatter produces, with no change to what the check does.

CheckShown picks a ColorPreset: the entry in mol.presets when the index is in range, otherwise DefaultColorPreset(index). It puts pointers to the hydrogen, carbon, oxygen, nitrogen and other colours into a five-entry array. It then loops over five slots, checking the vector shown in the BaseContainer at each kSlotParameters entry against the matching preset colour. The only problem is that the array initializer runs past the column limit. Other long statements in neighbouring fuzz and test code are being wrapped the same way, probably to get a clean formatter run across the tree.

I wrap the initializer after &preset.nitrogen and align the continuation under the first entry, which is the layout the formatter would produce. I could restructure the code to avoid the array, but that would touch logic for a layout-only issue. The order and count of entries must stay the same, because the loop's bound of 5 and the kSlotParameters indexing rely on them. There is no new behaviour to test. The harness should report exactly what it did before, and the format check should pass on this file.